When a pattern ad matches no chapter, the closing warning prints it through the same escaping as a plain ad. Its backslashes come out doubled, so the user no longer sees the pattern they wrote in the ad file. The warning should show the pattern as written. Control characters still need to be written out, so they cannot drive the terminal.

Today every unmatched ad goes through LocaleText::Quoted, which runs EscapeForTerminal over the UTF-8 text and then converts it to the locale. That is right for a plain ad, whose control characters would otherwise reach the terminal. For a pattern ad the caller will now pass its ad-file line, made with PatternAdFileLine. Escaping that line again doubles every backslash, and a pattern becomes unreadable with its escapes doubled.

I will add a Pattern method next to Quoted. It hands the text to Quoted only when some byte is below 0x20 or equal to 0x7F, and otherwise converts it as it is with Text. Tab falls inside that range too, so a pattern holding one is written out entirely. I choose this over filtering characters by hand because it keeps one escaping path. The cost is that such a pattern shows doubled backslashes, which is acceptable in a case this rare. UnmatchedAdLine takes a pattern flag and says "the pattern ad", and the caller checks settings->kinds. A test should pin down two things: a pattern with backslashes prints them single, and a pattern holding a control character is escaped.